The main window owns the statistics pass result itself and hands it out through a narrow link interface, so other windows and tools can't share one data model. The shared state should live in one object that several windows can work over. Code that reads the pass should reach it through that object.

Today MainWindow keeps its own folder string, a LastPass and two DataControl record sets as members. It exposes the pass through lastPass(), which also comes from a MainWindowLink base. The ChoiceList shot in this file reads main->lastPass().result().applicants and passes &main->lastPass() to the ChoiceList slot. Once the shared state moves into a Workspace that the window either borrows or owns, lastPass() goes away. Callers here should use main->workspace() for the applicant list and for ChoiceList. ChoiceList probably now takes a Workspace pointer, since the tests build it from one. The slot named form4 follows the window's renaming to choiceList, so I call it choices.

Apart from the include and these calls, this shot code is unchanged. The same applicant lookup still picks the index, then the code sets Combo1 and emits activated. Other callers need the same update, including the laptop tests and the ChoiceList tests, which now run the pass on a Workspace directly. A test should check that a ChoiceList opened over the main window's workspace lists the same applicants the last pass produced.